Two statements in the OccursInEarlierLine test, AgreesWithAPlainSearch, run past the project's line-length limit and stand out against the rest of the test code being tidied. They should be wrapped to fit, without changing what the test checks.

Two statements in the test loop are the only long ones here. One declares `owned` from `RandomLines(random, family.alphabet, family.longest)`. The other checks `SearchEarlierLines(lines, all, all)` against `expected` and streams `PrintToString(owned)` as the failure message. Both sit deep inside two nested loops, so they overrun the width the surrounding code keeps to. This is purely a layout problem. I break the declaration after the `=` and carry the call onto the next line. I break the expectation before the `<<`, so the failure message lands on its own continuation line. That matches how a formatter would wrap them.

I leave the other statements alone because they already fit. That includes the `OccursInEarlierLine(lines)` expectation, which keeps its message on the same line. The test helpers for command windows and message boxes are being reshaped in the same pass, but nothing in this test uses them. No assertion, seed, iteration count or family setting changes here. So the only check needed is that the test still builds and passes exactly as before.